Loading a project with thousands of precedence arcs is far slower than it should be. Every arc the reader stores makes the engine rescan the whole successor list of the dummy source and the whole predecessor list of the dummy sink. Both lists start out holding every activity, so the cost grows with arcs times activities. Removing an activity has the same per-arc rescans. I want arcs stored, and activities removed, without these repeated scans. The resulting lists must be exactly the same as today, in content and in order, because later passes depend on them.

Today `AddPrecedence(a, b)` rejects the arc unless 1 ≤ a < b ≤ n. It then appends b to `successors[a]` and a to `predecessors[b]`, and makes four `RemoveEvery` calls. Two of them strip the source 0 from `predecessors[b]` and the sink n+1 from `successors[a]`. Those lists are short. The other two strip b from `successors[0]` and a from `predecessors[n + 1]`, and they scan the long dummy lists on every arc even when nothing is there to remove. `RemoveActivity` has the same pattern in its loops over the successors and predecessors of the removed activity.

The cheap fix rests on an invariant: b is in `successors[0]` exactly when 0 is in `predecessors[b]`, and likewise for the sink, because every operation adds and drops the two entries together. So I make `RemoveEvery` return whether it removed anything. Its early exit returns false and the normal path returns true. Callers then touch the long list only when the short list actually held the dummy. Each activity then pays for the long scan at most once, not once per arc. I apply this both in `AddPrecedence` and in the two loops of `RemoveActivity`. The semantics do not change as long as the invariant holds. If it were ever broken, the long list would keep a stale entry, so I should check that nothing else edits these lists one-sidedly.

That still leaves up to 2n long scans when a reader loads many arcs. I also add a batch `AddPrecedences` that takes the whole arc vector. It performs the same appends in arc order and skips invalid arcs with the same bounds test. It records which activities gained a successor and which gained a predecessor. Only after all the appends does it strip 0 and n+1 from the affected short lists, then make one compacting pass over `successors[0]` and `predecessors[n + 1]` that drops every marked activity. This gives the same result because a removal only ever takes a dummy out of a real activity's list, or a real activity out of a dummy's list. No append adds either kind of entry, since appends put real values into real lists. Deferring the removals therefore cannot reorder or lose anything. The compaction is stable, so order is preserved. It also keeps any value outside 1..n, which the per-arc path never removes from those lists. I mark by "gained" rather than "held the dummy". That matches the old unconditional removal and is harmless given the invariant. With n < 1 the batch does nothing, matching the per-arc rejection of every arc.

Other places have to follow. The header needs the declaration and the `<utility>` and `<vector>` includes. The reader side needs a batch counterpart to `AddReadArc` whose contract is to store nothing when any arc fails. That means it has to validate every arc before calling `AddPrecedences`, and I need to write it that way. `ReadPatterson` then calls it in place of its per-arc loop. The other readers probably want the same switch.

The comment above `RemoveEvery` should say what its return value means. The new comment in `AddPrecedence` should state the pairing invariant that the shortcut relies on.

A test should build the same instance twice, once with repeated `AddPrecedence` and once with `AddPrecedences`, then compare every successor and predecessor list element by element, including order. The arc set should include duplicate arcs, arcs rejected by the bounds (a = 0, a ≥ b, b > n), activities with several incoming and outgoing arcs, and activities left untouched that must stay attached to both dummies. A second test should remove activities after loading and compare the resulting lists against what the old per-arc behaviour produces.